At start-up the program opens the serial port synchronously, before the window shows. If a termination signal arrives during that open, the window never gets it and the open cannot be given up. Start-up should let such a signal reach the window and abandon the open. The window should still appear only after the port has opened or failed.

Today FormCreate calls OpenCommPort, which probably goes through TryOpenPort. That calls CommX1->Open() and SetDtr(false) on the spot and blocks until the driver answers. Opening now happens in the background through BeginOpenPort, so start-up needs a wait that keeps the event loop running. I'm adding WaitWhilePortOpens right after OpenCommPort in FormCreate. The port's message box still comes before the window shows, and events, a termination signal included, keep being handled and can give up the open. The other choice is to drop the wait and let the window show at once. That would move the port box after the window, which changes what users have always seen, so I keep the wait.

The signal handler reaches the window through Form1. Form1 is assigned only when construction finishes, and FormCreate may run before then, so I set Form1 = this at the very top of the TForm1 constructor. Edge cases: the open fails with an ECommError, or it is given up by a close, in which case `done` is not called. The wait has to end in every case, including the give-up. A test should send a termination signal mid-open and check that start-up stops waiting. It should also check that a failed open still shows its cause before the window appears.